A case record can enter dependency benefits paid for the children because of a parent's disability, retirement or compensable claim. Today they have no effect on the result: the recommended order leaves them out, and the court is never told about them. Maryland law sets these benefits off against the paying parent's order, so the order should reflect that set-off, and the court should receive a note explaining it. The JSON from the compute command needs to carry that note with a stable code.

At present the compute command writes the worksheet lines, the form fields and a notes array, where each note has a code and text. The "read-in-part" note already appears when an amount such as "1,000" is read as 1. The engine adds nothing for dependency benefits. I am adding a set-off step that runs after the order is known. Line 9 keeps the guideline amount, so the worksheet still shows what the schedule gives, and only the order and the recommendation fields drop. The other way would be to change line 9 itself, but that would hide the guideline figure from the court. The set-off never takes the order below zero. Any excess gets its own sentence about arrears. When the order reaches zero, the payer is cleared. Benefits of the receiving parent set nothing off, and a custodial parent's reimbursement is skipped. The note code for this is "dependency-benefits". A self-support note comes with it, with the code "self-support", and that one probably shows up in other tests that use tiny incomes.

This CLI test should check three things from end to end. First, the codes arrive in order: read-in-part first, then dependency-benefits. Second, the read-in-part text is exact. Third, with the mother's income 3,000 less the 1 read from "1,000", line 9 for the father stays at 763, while tf_father_recomend_child_support becomes "263" after 500 of benefits. Stderr should stay empty because the file names its guidelines.